The note that warns the window would round a typed value always writes its numbers with a decimal point. For a user whose numbers use a decimal comma, the note should print both values in that user's symbols, so it reads like the rest of their input and output.

Today WindowRoundingNote builds its text from ShortestText(value) and FormatByPattern(value, kInputPattern) with no symbols at all. Both numbers therefore come out in the default form, with a point for the decimal, no matter how the user reads and writes numbers. Elsewhere the solve already reads and writes continental symbols, so this note is probably one of the few places still fixed to the default. I'll give WindowRoundingNote a const NumberSymbols& parameter and pass it on to both ShortestText and FormatByPattern. The header gets a default of {}, so current callers keep the point form without being edited. The callers that know the user's symbols still need a look, so they can pass them through.

The caption keeps its unit, because the note only touches the numbers. For the test I'll use kLength with 70.0000015 and the symbols {",", "."}. That pins the whole message, "70,0000015 to 70,000002", so both the shortest text and the pattern output are checked for the comma. I'll also keep the existing case with default symbols, to show that the default output is unchanged.